Streaming alignment with lane groups should be able to use the fast inter-lane soft (f64) kernel, the same path the batch lane levels already take. Today the soft lane pass cannot be reached from the streaming path's const context, so streaming lanes miss that speedup.

The soft lane pass, soft_lane_pass_, is a non-const member of BatchEngine. It works entirely on the LaneBuffers it is handed, the KernelTable and the params, and it only reads settings_ (for example, whether soft_impl is kSoftLog). The streaming lane functions, such as stream_inter_group_ and the new loader that fills each lane's codes into per-Work buffers, are const members, so they cannot call a non-const pass. I probably don't need a const_cast or a copy of the pass for streaming. Marking the method const in both the declaration and the definition is the right fix, as long as its body writes nothing on the engine. commit_soft_lane_ stays non-const, so the streaming side still needs a look to see how it commits soft lane results.

Because the per-lane codes live in the Work, lane_codes_a and lane_codes_b, the const engine stays thread-shareable. That makes it the right home for this state instead of mutable engine fields. A test should check that a streaming align with soft kernels enabled gives the same results as the batch lane path, including ragged groups and posterior mode. It should also check that with kSoftLog the code still falls back.